The test fixtures each parse the link log themselves: they split raw lines on spaces and check fields by hand. This duplicates knowledge of the log format in several places, which is fragile if the format changes. Counting frames and reading logged states should rely on one shared reading of the log.

SimAppFixture::FrameLines calls LogLines(), splits each line on spaces, and counts lines with at least three fields where the second field is "T" or "R". LinkRig::LoggedStates does something similar for "C" lines, stripping quotes. Each place encodes its own idea of the log layout: a leading field, then a type marker, then the payload. That makes the count depend on the split rules rather than on what the log means. I'd rather read "BIN/RxTx.TXT" through the shared staging::LinkLog from common/LinkLog.h and test each parsed line's text for a "T " or "R " prefix, adding the boolean straight to the count.

The old check required three or more fields, so a bare "T" with no payload was skipped. With the prefix test, a line of just "T" without a trailing space still doesn't count, but the outcome for such short lines now depends on how LinkLog parses them, which needs a look. A test should pin the frame count for a known exchange so that it matches the one from the old split-based count.